The command code reaches the host through a global function table (gHostFunctions). That makes logging, FMR sample access and the overall run hard to exercise against a substitute host. The volume pre-comparison logging should work with whichever host table it is handed, like the rest of the command path.

Right now logVolumePrecomparison computes compareVolumes and formats two lines, the NCC line and then the SSD line, into one stack buffer. It hands each line to gHostFunctions.zrLogText. Reusing the buffer is fine because the host has taken the first text by the time zrLogText returns. The hidden dependency on the global is the problem. The sample readers and writers, gatherRunWorkingSet, writeBackAndSaveFmr, logMatrix and the top-level run are all moving to take a const HostFunctionTable& explicitly. This function has to follow, or it would be the odd one still reaching for the global.

I pass the table as the first parameter, by const reference, to match the others. The header then includes host_api/host_function_table.h. Callers, probably in the mapping dispatch, need updating to pass host through. A test should hand in a fake table that records zrLogText calls. It should check that exactly two lines arrive, in order, with the same prefixes and values as before, and that the global table is never touched.